When the PC shut-down countdown runs on the loading splash, the "Cancel Shutdown of PC" button is squeezed into a fixed box that cuts its caption to something like "el Shutdown". It also sits over the status line. The button should show its whole caption, stay centred where the design puts it, rest just above the status text without covering any line, and be covered by a test.

At present the constructor of frmLoading places cmdCancelShutdown at a fixed 140 × 18 and then applies the dark dialog style. The style's padding takes up part of that width, so the caption gets cut. The button also inherits its font from the splash, which is probably the large heading font the picture uses, and that makes the caption wider still. I'll give the button its own 9-point bold Trebuchet MS font through controls::VbFont and call ensurePolished so the style's padding counts in the measurement. I'll then size it to sizeHint expanded to at least 140 × 18, so it never gets smaller than the design's box. To keep the design's position, I centre it horizontally on x = 213 and make its bottom edge sit at y = 77, so it stands on the status line instead of over it. I size from the hint rather than picking a wider fixed number, because a fixed number would break again with a different font or style.

The test goes in the loading-look tests. It shows picture 2, sets a long "Shutting Down your PC in 5 seconds..." status, and shows the button. It checks three things: the button lies inside Picture1, it is at least as large as its sizeHint in both width and height, and it intersects none of lblLoadStatus, lblVersion, lblProfile or picLoadProg(0). If VELMORA_SHOTS is set, the test also saves a snapshot.